The post tests need a child process that runs as a given user who belongs to nobody's group and to no other group. No such setup exists yet. Without it, the tests cannot check that members of that group alone can read and finish a post. This matters now that a post's files may take a table's group other than the folder's.

The fixture already has shareWithNobodysGroup, which gives a folder's files to kNobodysGroup with group-writable modes. It also has StoppedChild and, probably, triedInChild, which run work in a forked child. There is no setup yet that makes that child a particular user whose only group is nobody's. The new postFileModes logic gives the files another table's group and reasons about who the group members are. To test that, a child must hold exactly that group membership and no inherited supplementary groups.

I return a std::function<bool()> that captures the uid, so the test can pass it as the setup for triedInChild. The order matters. I call setgroups first to clear the supplementary list down to kNobodysGroup, then setgid, and setuid last, because once the child drops root it can no longer change its groups. The result is true only if all three calls succeed, so a test run without privilege can detect the failure and probably skip. That needs grp.h for setgroups, plus a declaration in the header.